Today every look-up in the SQLite-backed data files runs as its own short read, so a single call into a module that reads several records, or walks a key, can see a mix of states when the operator's tool writes to the file during that call. It also takes the file's locks once per look-up. I want one call to see each file as it was at its first look-up, with writes made by the call itself still landing and visible. Changes from other processes should show up in the next call. This matters because a module's logic assumes a consistent view.

Right now the store resets every statement as soon as its row is copied, and it never holds a read transaction open past a call. That is deliberate, so a write by the operator's tool shows at the next look-up. The cost is that run_seek and table_read each open and close their own implicit read. Two look-ups in the same module call can straddle another process's DELETE, so a walk can see a row and then lose it halfway through. Each look-up also takes the WAL read lock again.

What I need is an optional snapshot mode. While it is on, the first look-up on a database issues BEGIN, which is deferred, so the look-up's own SELECT fixes the snapshot. Later look-ups on that connection reuse the same read transaction. I'll keep a global flag for whether a snapshot is on, and per Database a `reading` bit plus prepared BEGIN and COMMIT statements. Preparing them lazily avoids re-parsing SQL on every call. The call layer above will do the nesting with a depth counter and call the store only on the outermost pair. That keeps the store itself flat, and I'll say "not nested" in its header comment.

The tricky part is writes. A WAL read transaction that tries to write after another connection has committed gets SQLITE_BUSY_SNAPSHOT, and retrying won't help. One option is to upgrade to BEGIN IMMEDIATE up front, but that would take the write lock for every read-only call and block the operator's import. So instead every write path ends the read transaction first: table_insert, table_update, table_delete, table_begin, and the path in settle_table that actually changes the schema. The write then works from the newest state. The next look-up starts a fresh snapshot that includes it, so our own write is never hidden or refused. If COMMIT of the read fails, I roll back.

I also have to keep the snapshot from confusing the caller's explicit transactions. enter_read does nothing when autocommit is already off, so a read inside the caller's own transaction doesn't try to nest BEGIN. table_commit and table_rollback must not treat our read transaction as the caller's. Commit returns false, and rollback does nothing, when `reading` is set. table_begin calls leave_read first, so its existing "already open" check still means the caller's own transaction. store_snapshot_end clears the flag and ends the read on every database. store_close_all calls it before finalizing, and then also finalizes the two new statements before sqlite3_close_v2. The top-of-file comment needs updating, since read transactions can now outlive a call.

Edge cases. If BEGIN fails, `reading` stays false and the look-up just runs outside a snapshot. A database with no look-up during the snapshot never opens anything. A snapshot left open when everything is closed is ended there, and the depth counter above is reset.

The test should hold a second raw connection and check several things. Nested begin/end keeps the view until the outer end. A delete from the other connection stays hidden inside the snapshot, both for equality look-ups and for a walk. An insert of our own inside the snapshot succeeds, and the next reads show the other side's delete plus our row. A later delete stays hidden again until the end. An update after reads and an explicit begin/insert/commit inside a snapshot both land, and a second commit returns false. Finally, the other connection counts the expected rows.